The main window, the solution view and the exact-optimum panel expose accessors in camelCase (registerWindow, startUp, exactPanel, timeCost, tabControl, varList1, stopButton, activeOutputView, mdiArea, shownVariant). Meanwhile the project's own free helpers already use snake_case (exact::exact_text, test::wait_until, test::child). Tests and the screenshot tool mix the two styles on every line, and it is unclear which convention new code should follow. The project's own accessors on these classes should read in snake_case like the rest of its code. Behaviour, and Qt's own method names, must stay exactly as they are.

Today the exact-optimum tests build a harness that calls registerWindow and startUp on TfrmMain. They then reach into the opened TfrmViewSolution through exactPanel, timeCost, tabControl and varList1, and into ExactOptimumPanel through stopButton. The same names turn up in the sample-view tests, the print-command test and the screenshot tool, together with activeOutputView, mdiArea, varList and shownVariant. Nothing about these calls is wrong functionally. The problem is naming: right next to them sit exact::exact_text, test::wait_until and test::child, all snake_case. A reader cannot tell which style is the house style.

The fix I want is a plain rename of our own accessors to snake_case: register_window, start_up, exact_panel, time_cost, tab_control, var_list, var_list1, stop_button, active_output_view, mdi_area and shown_variant. I considered keeping the old camelCase names as thin forwarders for a while. I don't want that. It doubles the public surface of classes the tests poke at heavily, and the two spellings would drift apart. Every caller is inside this project, so there is no outside user to protect. A clean rename, with the compiler pointing at each leftover call site, is simpler.

I have to be careful about what not to touch. Calls like setCurrentIndex, count, tabText, subWindowList, closeAllSubWindows, windowTitle, isVisible and isEnabled belong to Qt, so they keep Qt's spelling. The public callback members endProgram and onCurve, and fields such as decimalSeparator, currentTaskCode and hasUnavailableResources, are not in this batch. The same goes for accessors like state, picture, result, running, report, pages, table, operations and openWindow, which are single words or are not being renamed here. Some of those may get the same treatment later, but that needs a separate look rather than being swept in now.

Beyond the header and source declarations of TfrmMain, TfrmViewSolution and ExactOptimumPanel, every call site has to follow. That means the exact-optimum test harness and its TEST_P and TEST bodies, and the sample-view harness with its solution and task checks. It also means the print-command harness and its ZepPrintWritesWhatTheWindowPrints test, plus the screenshot tool's closeAll and take_screenshots. There are probably other places in the application itself, such as menu handlers calling mdiArea or activeOutputView, and I will let the build find them. One cosmetic consequence: the longer register_window lines for ViewSolution no longer fit comfortably in the harnesses, so there I wrap the lambda onto a continuation line. In the print harness the continuation gains one space of indent to stay aligned under the opening parenthesis.

Edge cases are few, since nothing changes at runtime. The one risk is an accessor name colliding with an existing member or local. For example, stop_button, var_list or time_cost might already name a private field inside the class. I need to check each class for such clashes before renaming. Member functions named the same as data members would fail to compile, which is at least loud rather than silent.

As for testing, no new test is needed. The existing suites already pin what matters. The demo-task test checks that the exact button's text comes from exact::exact_text, and the stop test checks the stop button's label the same way. It checks that tab_control's count matches zep's report count, and that time_cost's picture gains exactly one series with the expected step corners and shown equal to 1. The print test compares the window's PDF against the CLI. If all of them compile and pass unchanged in substance, the rename has preserved behaviour.